The preferences dialog gives no way to set how long a silent server may go before the session is treated as lost, and no way to say whether downloaded and uploaded files keep their modification times. Both are settings the program already saves, and the command-line runner can now override them, but a desktop user cannot see or change them. Please add both to the dialog. The inactivity time-out goes on the connection page, in seconds, with zero meaning wait for ever. The keep-file-times choice goes on the transfers page. Both must load from and save to the stored settings like the other options.

The connection page builds its widgets in connectionPage() and lays them out in a QFormLayout: retry count, retry delay, anonymous password, then checkboxes. The transfers page does the same for the exists-action prompt, the ASCII masks and the folder depth limit. The settings object already has sTimeout and sKeepFileTimes, since the CLI runner writes them. The dialog is simply missing controls for them, so a GUI user is stuck with whatever value is stored.

For the time-out I use a QSpinBox shaped like sRetryDelay: range 0 to 86400, suffix " s", and a tooltip explaining that 0 means waiting for ever. Putting it right after the retry delay keeps the time values together. A QLineEdit like sXferClosePromptForActionSecs would also work, but then I would need to parse the text and check its range. The spin box does that for me. For keep-file-times I use the existing check() helper, so it gets an object name like every other checkbox, and I place it after the auto-close row. Both widgets go through named(), which probably lets tests find them by name. The "&Time-out" mnemonic needs a check so it does not clash with another shortcut on that page. "&Delay" and "&Reconnection" use other letters, but "SOCKS &port" and others still need a look.

Besides the page builders, the header needs the two member pointers, load() needs to set both widgets from the settings, and apply() needs to write them back. The preferences test should set the time-out to 0 and confirm that apply stores 0, because zero is the "for ever" edge and must not be clamped or treated as unset. It should also confirm that sKeepFileTimes comes out false when the box is left unchecked.